The end-to-end check for the Qt front of the order-entry module does too little with the unconfirmed-orders prompt and never tries the order-name edit's popup menu. Today it only checks the prompt's window name before clicking its exit button. It does not check that the prompt is really modal and visible, that its controls match the module's state, or what it looks like. The check should also open the name edit's popup menu with the right mouse button, confirm the module's input-method items appear in a Qt menu, and show that choosing 代码 really switches the input method.

Right now RunCheck registers a WhenModal handler that sets `prompted` when the dialog's name is "dlgCheck". It then finds the "btnExit" node, waits 30 ms, and clicks it. So a prompt that came up hidden, or not modal at all, would still pass. Nothing compares the prompt's widgets with the module's state, and no picture of it is kept. The later part of the check writes an order and mirrors the window. It never touches the name edit's popup menu, so the path from the module's menu, to a Qt QMenu, and back to the module when an item is chosen is not tested at all.

For the prompt, I tighten `prompted` so it also needs `dlg.widget` to exist, to be modal and to be visible. I wait 50 ms instead of 30 so the window can settle. Then I run MirrorDifferences(f, dlg.name) on the dialog, the same comparison the main window gets from Mirror, and keep the result in `promptDiffs`. I also save a grab of the dialog as yzgui-prompt.png next to yzgui-entry.png. I do all this inside the handler and not after it, because once btnExit is clicked the window is gone. A new check asks that `promptDiffs` be empty and reports the first difference when it is not. The `dlg.widget` guard matters because a missing widget should fail the check, not crash it.

For the menu, QTest::mouseClick with the right button runs a popup loop that blocks, so the test cannot inspect the menu after the click returns. I queue a QTimer::singleShot for 200 ms before the click. When it fires it looks up QApplication::activePopupWidget(), casts it to QMenu, and records each action's text, with "-" for separators. It then triggers "代码" and closes the menu. If no menu is up, it just returns, leaving the list empty so the check fails cleanly. The lambda needs a context object so it does not outlive the test, which is why it is tied to `f`. After the click I wait 400 ms so the timer has surely fired. I add the QMenu and QTimer includes.

Two things are pinned. First, the joined item list must start with 拼音|自定义码|代码|名称|-|显示记录数=10. I check only the start, because items after that may vary. Second, the module's "Hint" property on edtyzname must differ from its value before the click, and the Qt edit's tooltip must equal the new hint. That shows the choice reached the module and the change came back to the widget. Both checks put the actual value in their message so a failure can be read.

The modal driving goes through yzview_on_modal, and its header should say that while installed it replaces the automation interface's yzauto_on_modal handler. That way only one driver works modal windows, and the prompt is not answered twice. Whether the front installs it that way is worth a look.